When a pull drops a category, either because the reply lists it as cleared or because a replacing full pull no longer lists it, every note in that category is withdrawn and deleted along with it. That includes notes the user wrote offline and has not pushed yet, so local work disappears silently. Outside of restores, those notes should survive: they move to the top remaining category, placed at its bottom, and any neighbour whose ordering now points at them counts as a local change to push. Restores should still replace everything as they do today.

Today `applyClears` and `sweepUnlisted` handle a vanished `Classify` the same blunt way. They add the `cId` of each note in `c->notes()` to `m_result->withdrawn` and call `m_ctx.deleteObject(c)`, which takes the notes down with the category. `importClassify` can also remove a category when an entry marks it deleted, and it gets no withdrawn list to report into. That fits a restore, where the service's state is authoritative. It is wrong for an ordinary or replacing pull, because a note like `c9`-style offline work that happens to sit in a category deleted elsewhere simply vanishes.

The fix is to branch on `m_restoring` at both sites. Restores keep the current withdraw-and-delete. Other pulls go through `CategoryDeletion::deleteCategory`, which should re-home the notes the way a category deletion ought to and record what it withdraws in `m_result->withdrawn`. I also pass `&m_result->withdrawn` into `PullEntryImporter::importClassify` so deletions arriving as entries behave the same way. That signature change has to land in the importer too. I prefer one shared deletion routine over copying note-moving logic into each loop, since ordering fix-ups through `nextId` are easy to get subtly wrong.

The test should pin down a locally made note, `c8`, in a category gone on the service. After the pull it belongs to the first remaining category (`11`) and has `nextId` "-1". The note above it, `804`, now points at `c8` and becomes unsynced. `801` is still withdrawn, and the delta restore row keeps the old replace-everything result.